Today the flat way of compiling NAME = NAME + e and NAME += e only handles a by-reference alias that stands for a whole variable. When the alias stands for an array element, it is always left to the general way. The flat way should also cover element aliases, reading and writing that element at the index held in its alias entry. The bytes should match the general way's, or the flat way should decline.

The test harness in check() currently passes c.taken && shape != Shape::kElement to expect_sum_as_general. That means for the element shape it always expects the flat way to decline, whatever the case table says. The header comment states the same rule: an alias of an element is always left to the general way, and the taken field is documented as applying only to a whole alias. Once the flat way can resolve an element alias, reading the index its alias entry holds and operating on that element directly, this blanket exclusion becomes wrong. The expectation has to follow c.taken for every shape.

The code generator has to change so that the element case reads and writes through the alias entry's index rather than bailing out. The test only needs its expectation and comments brought into line. The test should confirm three things. The element shape produces the same W as the general way, and the test reads that W as element 2 in the element shape. Error cases such as the "E<n>" results still agree. Cases marked not taken still decline for every shape.